When a user's skin folder holds a PNG whose header claims an absurd size, such as 100000 x 100000 pixels, Zelvane rejects it and draws the built-in image. But the message on stderr reads "more than N x N or empty", quoting an internal limit the user never chose and cannot act on. It should say plainly that no skin image has that size, and the built-in image should still be drawn. Nothing tests this case yet. The test that collects every ".png" name the sources use should also stop relying on std::regex.

DecodePng reads the width and height as big-endian words at offsets 16 and 20. If either is zero or larger than kMaxSide, it sets `why` to a sentence that quotes kMaxSide twice and ends with "or empty". That wording describes the decoder's own guard, not the user's file. A skin image has a fixed size, so the useful thing to say is that the stated size is not one any skin image has. I am changing the text to "a PNG image of W x H pixels, a size no skin image has". The numbers the file claims stay in the message, and the limit drops out. The caller probably appends "; the built-in one is drawn instead", as it does for the other rejections.

To pin this down I extend the existing user-images test rather than write a new one. I copy the drawn AboutButUp.png and overwrite the eight bytes at offset 16 with 0x000186A0 twice, which is 100000 by 100000. Everything else in the file stays a real PNG except the IHDR CRC, which no longer matches, but the size check runs before the chunks are read, so the test shows that guard rather than a signature or CRC failure. Using a name the built-in skin holds also matters: the replacement is attempted and then refused, so the fallback path runs. The expected line count rises from three to four. The new line should sort ahead of the PerformBackground one in the ordered list the test compares, and the message for the truncated Mine.png stays last.

Separately, the scan over src/ for ".png" literals uses std::regex across every .h and .cpp file. std::regex is heavy, and I would rather keep it out of the tests. So I find each occurrence of `.png"`, look back with find_last_of for the nearest quote or newline, and keep the text only when that character is a quote. That gives the same "on one line, inside a literal" rule.

The edge cases differ slightly from the regex. It excluded backslashes inside the literal, while the backward search does not. A name with an escaped quote would be cut at the escape, and a `.png"` in a comment after a closing quote on the same line could pair with the wrong quote. Image names in this code base probably never contain either, and the EXPECT_GE of at least 15 names still guards against the scan silently finding nothing.

The test should pin down the exact sentence for the oversized image and confirm that the built-in one is still drawn. The other assertions about the user's background colour and the broken files should keep passing unchanged.